When the agent asks for a restart of the monitor at REFRESH VIEW (a START PROCESS OPTION RESTART of QEV_MONITOR), the restart goes through the dispatcher without the image and options the startup gave the monitor. The process then cannot be found and the node is left without its monitor. Any START PROCESS of a framework process (monitor, dispatcher, logger) should start it the way the startup does, unless its own settings name another image or options. Instance numbers should also stop at 999 instead of the 32-bit maximum, and a single instance above 999 should be refused.

Today the startup builds its own command lines for the dispatcher and the monitor. It appends "image qe" unless /QEV_START_IMAGE_<NAME> is set, and "command -dispatcher option enforce" or "command -monitor option enforce" unless /QEV_START_OPTIONS_<NAME> is set. START PROCESS itself knows nothing of this. In gather_image, a missing IMAGE attribute falls back to /QEV_START_IMAGE and then to the process name. In gather, the defaults come from QEV_START_OPTIONS. So a plain ".QEV_MONITOR START PROCESS OPTION RESTART" looks for an image named after the monitor, fails with "not found", and the old monitor is gone.

The cause is that this knowledge lives only in the startup. I move it into the start/stop code as one function, framework_start_defaults. It takes a name and returns an image and an options text. Each field is filled only when the process is QEV_MONITOR, QEV_DISPATCHER or QEV_LOGGER and the matching per-name setting is absent. The name is compared without regard to case, since the startup writes ".qev_dispatcher". The logger joins the table so that it behaves like the other two. The startup keeps the existing per-name setting checks by calling this function, and its local is_set goes away. I declare the struct and the function in the header so both sides share one table. Patching only the agent's restart request would leave any other START PROCESS of these processes broken, so I don't do that.

Inside START PROCESS, gather calls the function once after reading QEV_START_OPTIONS. If framework options come back, they replace v.defaults before the ON and FOR attributes are parsed against them. In gather_image, the framework image is used only when the IMAGE attribute is missing. An explicit IMAGE still wins, and so does a per-name image setting, because in that case the field is empty. The existing path-search and existence checks still run on "qe".

The second need is the instance bound. The code compares against INT32_MAX in two places. The dynamic path in apply_instance_setting refuses only when the highest instance equals INT32_MAX. The range check in gather_instance_count refuses when instance + count − 1 exceeds it. The tests now want 999 as the ceiling, so both places use qe::kMaxInstance. The dynamic check becomes "highest >= max", because the next dynamic instance would exceed the ceiling. Nothing refuses a single explicit instance above the ceiling yet, so start_without_record gets a check after the wildcard test, with the message "Error: instance <%i> would exceed %i". The record path probably needs the same look. Once INT32_MAX is gone, <climits> is no longer needed.

The edges are these. Instance 999 itself must still start. A range that starts at 998 with 4 instances must be refused as a whole. 1000 and 2147483647 must each be refused with the single-instance text. The 64-bit sum in the range check stays, so a large count cannot overflow before the comparison.

The tests should pin both behaviours. The first brings the node up and waits until QEV_MONITOR's record is in a running mode. It then issues the restart and expects exit code 0, no "not found", a new pid and a live process. The second runs the instance-bound table: 999 succeeds, and the three refusals each print their error and never report "successfully created".